The Dial button on the main page does nothing when a user clicks it. It should start dialing, so users can place a call from the main window the same way the other main-window commands launch their features.

TQBMMain::connectCommands wires menu actions such as countZipCodes and letters to free functions in their own namespaces, each taking the main window by reference, for example presort::CountZipCodesClick(*this). mainPage_->DialButton exists but no clicked handler is ever connected, so pressing it is a no-op. I follow the same pattern: I include the dialer command header and connect DialButton's QPushButton::clicked to a lambda that calls dialer::DialButtonClick(*this). Keeping the dialing logic in the dialer module, not inline in the main window, matches how labels, letters and presort are organised.

The dialer function and its header probably still need writing or checking, including what it does when no current record or phone number is available. A test should click DialButton and confirm that DialButtonClick runs exactly once with the main window, and that the existing menu connections keep working.